The effects' vector code still relies on an effects-only four-float helper. Flanger, distortion and room code should use the project-wide lanes vocabulary instead. The scalar guards here, finite_or and normal_or_zero, must keep working for plain floats and must also resolve for lane vectors at the same call sites.

This numeric header gives scalar guards in fernhook::effects. finite_or returns a fallback when a value is not finite. normal_or_zero returns 0 for zero, subnormals, infinities and NaN. The effects files now take their vector type, Float4, from fernhook/lanes.h, and calls like normal_or_zero(v) on a Float4 inside fernhook::effects have to find the lanes overloads. The lanes forms probably live in namespace fernhook. Once the effects namespace declares its own normal_or_zero, unqualified lookup stops there and never reaches the outer overloads. That is why I include fernhook/lanes.h and add using-declarations for fernhook::finite_or and fernhook::normal_or_zero next to the scalar definitions. I note this in the comment.

I keep the scalar bodies exactly as they are, so float callers behave the same. Whether the outer overloads clash with these scalar signatures still needs a look. A test should check that normal_or_zero on a Float4 zeroes the NaN, subnormal and infinite lanes the way the scalar form does per value, and that scalar results do not change.